The main window's buttons, its two layout radio boxes and the memo's scroll bars still come up as plain system controls that only carry the skin names. They should be the program's own skinned controls instead. Each control should keep the settings the form description gives it, such as glyphs, spacing, group index, kind and skin data name. That way they draw and behave like the rest of the skinned interface.

Today RegisterWindowClasses registers TSkinButton, TSkinCheckRadioBox and TSkinScrollBar through fw::RegisterComponentClass. Each of these is a PlainSkinControl alias wrapping fw::Button, fw::RadioButton or fw::ScrollBar. So the description's names turn into ordinary system controls. The skin namespace (SkinCtrls.h) now has real TSkinButton, TSkinCheckRadioBox and TSkinScrollBar classes. I'll swap the three manual registrations for one skin::RegisterSkinControls() call, so the skin library owns how its classes get registered. The other plain wrappers (combo box, edit, memo, status bar, link label) stay registered as they are. In the header I'll drop the three constants and aliases, re-export the skin types with using-declarations, and include SkinCtrls.h.

TForm1 has to change as well. Its RadioButton, SkinButton and SkinScrollBar members need the skin types, or the lookups by type would fail. The existing test reads the radio state with BM_GETCHECK, which probably no longer works on the new window class, so it should call Checked() instead. A new test should pin down that the window class is fw::kControlClass and that SkinData is null. It should also check the button glyph sizes, text, hint and spacing, the copy button's drawn pixels, the radio and group settings, and each scroll bar's range, kind and skin data name.